The camera HTTP client reports failures as negative codes moved down by the part of the conversation that failed: 10 for the request's answer or a picture's part header, 20 for picture data, 30 for an audio block. Today these offsets are bare numbers scattered through the file, and the "bad chunk" and audio bad-coding results are hard-coded as -18 and -38. The other clients and the command wrapper are moving to named stages and parts. This file should follow the same convention. Every code it returns must stay exactly the same, because logs and traces are read by these numbers.

Right now `openChannel` ends with `result - 10`. `pictureCode(readerResult, offset)` takes a plain int offset, with callers passing 10 or 20, and it turns `HttpStreamReader::kBadCoding` into a literal -18. `receiveAudio` checks `kBadCoding` on its own and returns -38, and otherwise returns `result - 30`. The meaning of 10 and 20 is written down only in a comment above `pictureCode`. Nothing stops a caller from passing some other number.

The command wrapper in the shared header is getting a scoped `CommandStage` enum and a `failureIn(stage, code)` helper, and the RTSP client is getting `RtspPart` with its own `failureIn`. I want the HTTP client to read the same way. I'll add a file-local `HttpPart` enum with `kHeader = 10`, `kPicture = 20` and `kAudio = 30`, plus a matching `failureIn` overload. Changing `pictureCode` to take an `HttpPart` instead of an int means a wrong offset no longer compiles. I could have used named int constants instead, but they would still accept any number, and they would not match the pattern used in the other two files. The overload set is fine as it is, since the shared `failureIn` takes `CommandStage` and this one takes `HttpPart`. I should still check whether this file has an anonymous namespace, so the local overload does not leak.

The literals are the part that needs care. I'll express -18 as `kBadChunk`, which is `failureIn(HttpPart::kHeader, kBadCoding)`. That equals -18 only if `kBadCoding` is -8, so I need to confirm the value in the reader's header before relying on it. The comment's list of shared codes stops at -7, which fits -8 but does not prove it. Writing it this way also documents a deliberate choice: a malformed chunk gets a single code, whether it shows up while reading the part header or the picture data. That is why `pictureCode` keeps its special case and does not just move `kBadCoding` by the part.

For audio I can remove the separate `kBadCoding` branch. The general path gives `kBadCoding - 30`, which is the old -38 under the same assumption about -8. Folding it in is only a real simplification if that arithmetic holds, so I'll check it together with the picture case.

Some literals stay as they are. These are the -31 for a missing audio socket and the -20 in `readPicture` for a stream that is too long or empty. They are not a reader code moved by a part, so wrapping them would only hide what they mean. The new comment lists the shared helpers' codes so the enum explains itself. The old comment on `pictureCode` is replaced by a shorter one, since the parts now carry their own names.

A test should lock the numbers, because this change has to keep every code exactly the same. The cases are:

- A peer that closes while the channel-open answer is being read gives -14.
- A peer close during picture data gives -24.
- A receive error on an audio block gives -35.
- A malformed chunk gives -18, whether it hits in the part header or in the data.
- A bad coding on audio gives -38.

One more case checks the whole path: a transfer that fails inside the picture data, passed through the dispatcher, should come out as -2000 plus the step code, for example -2024.